A later start sometimes becomes a second running copy instead of handing its links to the first. This happens when the first copy is stopped, busy on its main thread, or flooded with connections that say nothing. In those cases the running copy's socket can even be taken over or removed. While a copy lives, a later start must never become a second copy. It should hand its links over, or end and say why. Many links handed over at once must not freeze the window, and a large number of them must not exhaust memory.

Today `start` first tries `forward`. If that fails it calls `listen`, and if that fails too it tries `forward` once more. `listen` decides who is running only through the socket file. On `AddressInUseError` it probes with a connection that waits up to `kTimeoutMs`. If nothing connects, it calls `QLocalServer::removeServer` and listens itself. If the probe connects, it reports "another copy is running" and returns `Role::Failed`, and the caller then goes on and starts the app anyway. Suppose the first copy is stopped or its main thread is busy. `accept` and `readFrom` run on that main thread, so no ack comes, `forward` fails, and the later start becomes a second copy. With a full backlog the probe may not connect, so the live copy's socket is judged stale and is removed. A socket file, then, says nothing certain about whether a copy lives.

I want an exclusive `flock` on a lock file next to the socket to be the single authority. A start that gets the lock is the primary. One that finds `EWOULDBLOCK` knows a copy is alive, whatever its socket does, and must never become a second copy. Any other lock error stays `Role::Failed`, reported on the console. Whoever holds the lock may remove whatever sits at the socket path before it listens, because no live listener can own it. I open the lock with `O_CLOEXEC` so a child never inherits it, and with `O_NOFOLLOW` so it is never reached through a link. Probing the socket can never be that reliable, so I drop the probe entirely.

The listening side moves to a thread of its own, a `Channel` that holds the lock fd, the server and the open connections. It can then ack while the main thread is busy. Parsed messages are queued to the owner with `QMetaObject::invokeMethod`, and the ack goes out as soon as they are queued. On the main thread, `take` emits `activated` for a later start and appends to a bounded `waiting_` list. `deliverNext` emits `received` for one URL per event-loop turn, so the window keeps painting. The signal changes from a list to a single string, so `main` has to change with it. It connects both signals before `start`, routes this start's own URLs through the same queue, raises the window on `activated`, and exits with 1 on a new `Role::Unanswered`. The app is built only after `start`, which is why `app` becomes a pointer that may still be null.

There are several edge cases. A copy that has just taken the lock may not be listening yet, so `handOver` retries connecting every `kRetryMs` until the timeout runs out. It never sends twice, because once bytes are written the outcome can only be `Confirmed` or `Unconfirmed`. Connections are capped at `kMaxConnections` by dropping the oldest, and each hand-over is capped at `kMaxPerHandOver` messages. The sender trims its own list to that cap and to `kMaxBytes`, and says so on the console. The per-socket buffer moves from a dynamic property into a `std::list` of connections.

A runtime-folder cleaner or an older copy may remove or replace the socket or the lock file. A timer every `kCheckMs` compares the identity of the file at each path, by device and inode, with what the channel holds. It retakes the lock or binds again, and says so. It also rebinds when Qt has closed the server after a failed accept. If it cannot recover, it reports once and stops checking. In the destructor the server is closed only if the socket file is still ours, so that a copy which took over later keeps its socket.

Tests should run a peer in another process and cover several cases: the peer stopped with a signal, the peer busy, a flood of silent connections, raw frames that are oversized or not valid UTF-8, and the socket or lock file removed while the peer runs. In every case there must never be a second primary, and messages must arrive in order, one by one.